The part-values line reads resistances differently from every other tool's value box. Entries like "10k", "4.7KΩ", "1e3" or "2.2Ω" are not read the same way elsewhere. A column pasted from a spreadsheet should also work. All value boxes should agree on what a typed value means.

read_part_value gets its decimal ohms string from typed_ohms_text(text, unit_exponent). The other tools read their boxes through a shared typed-value reader. This line has its own path, so it probably misses metric prefixes after digits, unit signs and exponents. I will call read_typed_value with the field "添加阻值" and Quantity::Resistance, pass the unit exponent and 0 as the last argument, and take its .decimal. The rest stays as it is: the negative check, the OhmsReading branches and the centiohm conversion. Keeping typed_ohms_text and extending it would only create a second parser that can drift from the shared one.

The ValueReading comment should now point to the shared reader rather than 编辑框1. I will add test rows for "10k×2 4.7KΩ 1e3、2.2Ω" read with unit exponent 3. I will also add a row for a tab- and newline-separated paste, "4K7\t20\n10K\n". These rows should pin the exact centiohms and the counts. Someone still needs to check whether typed_ohms_text has other callers before it can be removed.